Saving a file goes through a temporary file in the same folder, and it has three problems. A save that is killed leaves a randomly named temporary file behind, and these pile up. For a file whose name is near the longest the system allows, the temporary name is longer still, so the save fails. Two programs saving the same file at once are not coordinated. Separately, every failure from the file layer looks the same as a bad message, so the importer cannot tell when the machine is at fault and the message should wait in the incoming folder for the next scan.

Today writeAllBytes builds a template of the form "." + name + ".tmp-XXXXXX" and asks mkostemp for a unique file. That name is twelve characters longer than the target, so a name close to the limit cannot be saved at all. Because the name is random, a save killed between creation and rename leaves a file that no later save ever recognises, and these accumulate in the data folder. Two writers of the same target each get their own temporary file and race to rename. Nothing stops that, but nothing orders it either.

I want one temporary name per target, computed by a small function I can also test directly. It drops the last two characters of the name, puts a dot in front and a tilde at the end. For any name of three or more characters the result is exactly as long as the name, never ends in "xml" so it is never mistaken for a document, and is always the same for the same file. Names of one or two characters keep their whole stem and come out longer, which is harmless. Because the name is fixed, a leftover from a killed save is simply opened again, emptied with ftruncate, and reused.

A fixed name means concurrent saves share the file, so openTemporary takes an exclusive flock and retries on EINTR. After the lock is granted, the file may already have been renamed over the target or unlinked by the other writer. So I compare the inode of the descriptor with an lstat of the name, and loop back to reopen if they differ. I open with O_NOFOLLOW so the temporary name is never followed through a link. If the file system has no locks (ENOLCK, EOPNOTSUPP, EINVAL), I carry on unlocked, because a lone saver needs no lock. The lock belongs to the descriptor, so the order at the end changes. I rename before close, and the fail path unlinks before it closes. Otherwise a waiting writer could take the lock on a file that is about to vanish or that still holds half-written content.

The other half is classification. I swap every raisePlatform in this file for raiseSystem, which builds the same message but marks the AppError as a system fault. The importer can then leave the message in place on disk-full, missing-folder or name-taken-by-folder errors instead of setting it aside. raiseErrno covers most paths, and I also convert the direct calls in readAllBytes, createFolder, getFile, listFiles, moveFile and deleteFile. The callers in the importer still need a look to confirm they act on systemFault().

Edge cases: a leftover temporary file with mode 0644 must still be taken over. A name of exactly the maximum length must save and resave, with nothing left beside it. A truncation failure after locking unlinks the temporary file before giving up, so the next save starts clean.

Tests should pin down a few things. The temporary name is never longer than the name, never ends in "xml" in any case, and is stable for one name. A 255-character name saves twice and leaves only itself. A 100000-byte leftover is replaced and gone after the next save. Two threads saving different contents thirty times each never let a reader see anything but one whole content, and leave only the target. On the importer side, the three machine failures should keep the message in the incoming folder, report systemFault, and import it on the next scan once the cause is mended.